When a line is valid UTF-8 and begins with a UTF-8 byte-order mark, the decoded name silently loses that mark. The decoded text then no longer matches the bytes it came from, so name comparisons can go wrong. The mark should be kept as U+FEFF in the decoded text.

Right now `decode` checks `isValidUtf8` and, if the bytes pass, hands them straight to `QString::fromUtf8`; anything else falls back to `fromLatin1`. The trouble is that `fromUtf8` strips a leading byte-order mark. The comment about names suggests a BOM sitting at the front of a name field, not only one at the start of a file. When that happens the name comes back one character short of what its bytes say, and anything comparing names afterwards, probably `sameName`, is working from altered text.

My plan is to keep the Latin-1 fallback first. Then, when the bytes start with the three-byte sequence held in `kBom`, I prepend `QChar(0xFEFF)` myself and decode only what follows it with `fromUtf8`. That preserves the mark exactly once. I am not touching the decoder's state or adding flags, because this is the only spot that needs it. A test should decode a BOM-prefixed name and check that it begins with U+FEFF and that its length is one more than the plain name's. A second test should confirm that a bare BOM decodes to just U+FEFF. Bytes that are not valid UTF-8 must still come out as Latin-1.